The first terrain frame of a level is slow because it builds the terrain display lists for both the light-mapped and the plain draw paths, though only one is used at a time. A player who never toggles light maps pays for a list they never draw. The first frame should do only the work the current setting needs, and the other list should be built only if it is ever used.

Right now `prepareTerrain` runs on the first draw. It builds the quads, loads the ground texture, makes the quad light maps and deletes any old lists. Then it calls `compileTerrainList` for both `false` and `true`, so both entries of `terrainLists` exist before anything is drawn. `drawSurface` then just reads `terrainLists[lightmap ? 1 : 0]` and calls the list, or falls back when that entry is 0. I'll drop the eager loop. In `drawSurface`, after the first-draw preparation, I'll take a reference to the slot for the current `lightmap` value and compile that list when the slot is 0.

The existing zero check stays as the fallback, in case compilation leaves the slot at 0. One catch is that, if it does, we retry compiling every frame. That is probably fine, but worth a look. `deleteTerrainLists` must still clear both slots to 0, or a stale id would be called. A test should check that a first draw with light maps off compiles only list 0, and that later enabling light maps compiles list 1 exactly once.